The test host can only run effect-parameters components made by a test module, so a test cannot hand it a component it built itself, such as a stub or deliberately faulty one. The host should accept and initialise such components for direct testing.

Right now TestInstanceHost holds a const TestModule reference, and Initialize() always gets its component from module.NewEffectParameters(). It sets viewObject.effect, picks the algorithm with AlgorithmFor(channels), and calls effect->Initialize with the controller's unknown. Because the reference must bind to something, a test with its own component would need a fake module just to return it. I'd rather store a nullable module pointer. A private constructor takes that pointer, and both the module constructor and a new module-less one (two channels) delegate to it, so the controller and view object are still set up in one place.

Initialize() splits in two. The module path chooses the algorithm first and then passes the new component to an overload that takes a component pointer. That overload holds the shared steps: the null check returning AAX_ERROR_NULL_OBJECT, setting viewObject.effect, and initialising. It takes over the single reference the test held, so teardown releases it the same way it releases module-made components. With no module, algorithm stays nullptr, and OpenGUI and anything that processes audio still assume a module exists. Those paths need a look before a test uses them. Tests should check that a hand-made component is initialised against the controller, that a null component gives AAX_ERROR_NULL_OBJECT, and that the component is released exactly once.